The line-break converter always folds long lines at one fixed width, and its test helpers can only check conversions at that width. Users want to choose the fold width, including turning folding off with a width of 0. The test helpers used by the unit tests and the fuzzer need to take a width too, so every conversion path can be checked against the byte-at-a-time rule at any width. That includes width 1, widths just around the fixed one, and widths around the converter's 64-byte blocks. A character wider than the whole line must stand on a line of its own rather than cause an endless or empty fold.

Today `ConvertWhole` builds a `TByteRule` from the style alone. `ConvertWholeCharacters` folds whenever `column + width` passes `TLineBreakConverter::FoldWidth`. `ConvertInRuns` takes the character set and the columns flag as loose arguments. Once the converter and the byte rule accept a width, these helpers have to pass one through. Otherwise the tests can't reach any width but the fixed one. `ConvertWhole` gains an `int width` and hands it to `TByteRule`. `ConvertInRuns` now takes a `TFolding` holding `Characters`, `Columns` and `Width`, because the argument list keeps growing. Callers can then write `{.Width = w}` or name all three fields, and that reads better than a row of positional booleans and optionals. The same `folding.Width` goes to both the run-based converter and the reference rule, so they stay in step.

In `ConvertWholeCharacters` the new parameter is called `width`, so the local that counts a character's columns becomes `columnsTaken`. The fold test needs more care than swapping the constant. A width of 0 must never fold. At width 1, or with a character of four columns at width 3, the old test would break before a character that sits at column 0 and still doesn't fit. That leaves an empty line wherever such a character starts the input or follows a line break. So I only break when the width is positive, the column is past 0, and the character takes at least one column. That last condition keeps a zero-column combining mark on its base character's line. A character wider than the line then stands alone and carries the column past the width. The next character of at least one column breaks.

The byte rule and the converter need the matching width parameter and the same no-fold meaning for 0. The fuzzer has to pick a width from its first byte. Tests should pin width 0 on long lines, width 1 with blank lines and mixed breaks, and widths 79 and 81. They should also cover 63, 64 and 65 against the 64-byte blocks, with a budget of 65. For whole characters, they should cover Shift-JIS and column-counted UTF-8 at small widths.